The HUD has no in-game windows yet. The menu button drops the player straight back to the main menu. The upgrade button does nothing but write a log line. The match's level-start, won and lost windows are only announced in the log, and the HUD always reports that no modal window is open. The player needs real windows here: an in-game menu they can close to keep playing, an upgrade window, and the end-of-match and level-start windows. While one of these windows is open, the match's controls should be held.

Right now THud::OpenIngameMenu logs a debug line and calls GameHooks().changeScreen("mainmenu", 0.2f), so there is no way to pause or to resume. OpenUpgradeWindow only logs. HasOpenModalWindow returns 0 every time. Reset clears the HUD's counters and the selection title, but it has no windows to clear. PlayerControls::InstallHooks sets openLevelStartWindow, openGameWonWindow and openGameLostWindow to log-only lambdas. The message-window collection now provides these windows, so each HUD entry point can forward to MessageWindows(): OpenIngameMenu, OpenUpgradeWindow, HasOpenModalWindow converted to 1 or 0, and Reset. The HUD's TLogger include then becomes unused. I considered keeping the screen change in the HUD. I decided against it because leaving to the main menu belongs to the won and lost windows' own buttons.

In PlayerControls, the three hook lambdas give way to TMessageWindowCollection::InstallHooks(). I still need to check that the collection's Reset is safe on a fresh HUD, because Reset probably runs before any window has opened. The old test asserted on log text and must be rewritten. The new test should show that hasOpenModalWindow starts false, that the lost, won and level-start hooks each produce a window the collection can find, and that hasOpenModalWindow is true afterwards. A further test should pin the closing rules for each window: the done button, the right button and Escape; whether the match is paused afterwards; and whether the player ends up on the main menu.